The program carries a writable global function pointer for the rename hook, defined and left null, that exists only so tests can make a rename fail partway through applying changes. The shipped program should hold no test-only hook state, while the sync and apply tests keep injecting rename failures and crashes exactly as they do now.

Right now the library defines `gancho_renombre_prueba` as a `GanchoRenombre` pointer initialised to null. `renombrar` and `escribir_editado` call it when it is set, and the tests assign `fallar_un_renombre`, `matar_en_renombre` or `contar_renombres` to it directly. I want the program to define nothing for the hook. A build macro would mean a separate build just for tests, so instead I declare the hook as a `[[gnu::weak]]` function. Only the test support code defines it. In the program the symbol stays undefined, its address is null, and both call sites test `&gancho_renombre_prueba != nullptr` before calling it.

The tests still need to swap behaviour per case. The test support code probably keeps its own function pointer in a `prueba` namespace, plus a strong definition of `vurmo::gancho_renombre_prueba` that forwards to that pointer and returns success when it is null. Every test file that sets the hook has to include that header and assign the new pointer. That covers the apply fixture's SetUp and TearDown, the failing-rename sync test, and the crash child. One risk is a definition whose namespace or signature does not match exactly. The weak reference would then quietly stay null, and any test that does not look for the hook's effect would pass without the hook ever running. The existing test that expects `Fallo::archivos("fallo inyectado")` and an unchanged tree should catch that, and it is worth confirming that the rename-counting test still sees nonzero counts.